After a stream is closed, readiness notifications can still reach its client. A close can be followed by a fresh signal being queued, or by a delivery that was already pending. Once a stream reports itself as closed, no further callbacks should fire. Otherwise clients get events for a dead stream and may act on it.

Right now `Stream::signal()` skips queueing only when the loop is gone, there is no client, a signal is already queued, or `streamStatus()` is `Status::NotOpen`. A stream that has moved to `Status::Closed` still passes that check. It sets `signalQueued_` and posts a delivery. In `deliver()`, the `current` lambda only compares the generation and checks `client_`. So a delivery queued before close, or after it, still hands the client its callback. I plan to treat `Closed` like `NotOpen` in `signal()`, reading the status once into a local. I also plan to reject `Closed` inside `current`, under `clientMutex_`, so a delivery already in flight is dropped too.

Bumping `generation_` on close would be another way to do this. But the status check covers every path to `Closed` without touching the close code, which probably needs a look anyway. A test should close a stream after a signal is queued and confirm that no callback fires. It should also confirm that signalling a closed stream queues nothing.